The audio decoder polls every couple of milliseconds when the sound ring is full or the packet queue is empty, and the silent sink never learns right away that sound came. This burns CPU and adds latency. Writer and reader should wake each other when room or sound appears.

Today the ring buffer in SoundBuffer only records positions. Nothing tells the other side when something changes. The decoder's Write loop retries LockBuf and sleeps kRetryMs between tries, and run() sleeps the same way when no packet came. The idle sink can only find new data by checking on its own. I want the ring to report two events, each outside the lock. One is room made by a read. The other is sound committed to a ring that was empty.

In UnlockBuf I note, under the lock, whether the ring was empty before the commit, using an atomic soundArrived flag. After unlocking, AfterWrite exchanges that flag and calls the sound listener. This way the listener fires once per empty-to-nonempty change and never runs while the lock is held. AfterRead calls the room listener after every read that copied bytes. SetReaderRunning also calls it, so a writer waiting for room wakes when the reader stops and can give up instead of sleeping until the fallback timeout.

The listeners are plain std::function members with no guard. So they have to be set before the threads start and cleared after they end, which the owners' constructors and destructors must honour. Tests should check that a waiting writer wakes on a read and on the reader stopping, and that the sound listener fires only on the empty-to-nonempty change.